The device presence notifier has three gaps. A board that the platform library lists but for which no item can be built is still announced to the host as arrived, so the host hears of a name it cannot open. When two boards report the same device number, the name can be taken for a fresh arrival. And when the dispatcher's wait keeps failing, watching is not reliably recovered. The notifier should announce only boards the cache actually holds items for, and compare names as sets. After a lasting wait failure it should trace once, back off, rebuild the dispatcher and catch up on missed changes, while shutdown stays prompt.

In the notifier's presence pass, the test's RecordingCache logs each notice: a refresh, the removed names to the cache and then the host, and the added names to the cache and then the host. At the moment "host 1:" follows "cache 1:" directly, with the same names. The notifier forwards everything the enumeration produced and never asks the cache whether an item was built. The test cache's hasItem always returns false, so nothing could rely on it anyway. That is the root of the first gap: an item factory that throws for one board, as the on-machine test's partly building factory does, still leaves that board in the host's add notice.

My plan for the pass is this. After the add notice reaches the cache, refresh the cache so it builds the queued items. Then pass to the host only those added names for which hasItem is true. I could ask the factory directly, but the cache is what the host reads items from, so it should decide. The test cache therefore has to model this. It records every name given to it in a kind 1 notice and reports hasItem for those, except names in an unbuildable set taken from the test case. Every expected log gains a "cache refresh" between "cache 1:" and "host 1:", and this holds even when nothing was added, so the refresh is unconditional. A new case with KEL4 unbuildable beside KEL5 expects "cache 1: KEL4 KEL5" but "host 1: KEL5".

The comparison of old and new names becomes a static difference on DevicePresenceNotifier, which I can test on its own. Duplicates collapse: {"KEL1"} against {"KEL1","KEL1"} yields nothing, and {"KEL3","KEL3"} against nothing yields one removal. The output is sorted as strings, so KEL10 comes before KEL2. The on-machine test also expects the unbuildable board never to get a removal notice and never to appear in getItemNames. What the notifier carries into the next pass probably needs a look, so that a name the host never heard of is never later reported as gone.

For the dispatcher, a wait that returns a failing status should not end or spin the watch thread. I want it traced once with a line containing "rebuilding", not once per retry. The thread then backs off with a doubling delay, which the test comment puts at 100, 200 and 400 ms behind and 800 ms ahead. After the back-off it constructs a new dispatcher and runs a pass, because changes may have happened during the outage. The back-off has to be a wait that shutdown can interrupt, not a plain sleep, since the test requires teardown in under 600 ms while an 800 ms back-off is pending.

The test dispatcher grows two statics, reset in SetUp. failingWaits makes that many waits, counted across all dispatchers, return code -52003 at once unless cancelled. built counts constructions, and it lets the test see each rebuild. The rows use 1 and 3 failures with recovery, and 1000 failures with shutdown in the back-off. For recovery rows, exactly failures plus one dispatchers are built and a pass completes. A pushed event is then reported and drives another pass. In every row, no dispatcher stays live and "rebuilding" appears once in the captured trace.

Alongside this, the item factory should trace a left-out board once per name, and again only if its failure code changes or an item was built for it in between. Otherwise the confirming passes would repeat the same line. The on-machine test checks for exactly one "left out" trace for the unbuildable board.